Today, merely opening a sign-in link signs the browser in: the relay sets the session cookie on the GET and redirects. A link embedded on another site or as an image in rendered Markdown therefore signs someone in, and it silently replaces whatever session the browser already had. Also, ending a credential (signing out, revoking a session or token, removing an agent or user, from the console or the admin commands) leaves connections opened with it running, and console session lifetime is fixed. I want sign-in to need an explicit action, to keep any existing session unless the user asks to replace it, and every ending to close its connections promptly.

Right now a GET to /signin?code=… consumes the code, sets a strict HttpOnly zv_session cookie and answers 303 to "/". Any request a browser makes for that URL does this: a top-level navigation, a cross-origin link, an image fetch. The cookie it sets overwrites the one the browser already has. The response is the same whatever the Origin or Sec-Fetch-Dest headers say. The fix I want is structural rather than header sniffing. GET /signin should serve the ordinary console page, with status 200, no Set-Cookie, and the code left unused. The page's script then POSTs the code to /api/signin. That POST consumes the code, sets the cookie and returns the signed-in user as JSON.

Replacing a session becomes a deliberate choice. If the POST arrives with a valid session cookie, the relay answers 409 with the current user and sets no cookie, so the page can ask whether to switch. Only a body carrying replace: true swaps the session, and it also ends the old session, so the old cookie then gets 401 from /api/session. I prefer this to checking Origin or Fetch Metadata on the GET. Those headers are not always present, and the GET should have no effect at all. The existing one-use test moves to the POST. It keeps the checks on the cookie attributes, on a second use getting 401, and on signout invalidating the session.

The second need is that ending a credential should end what it opened. Console and agent sockets are built from a user and an agent id at connect time, and nothing refers back to the credential afterwards. So I am giving Caller the credential's key, id and expiry, and handing each socket a Grant. Relay holds an OpenConnections registry indexed by what each connection was opened with. The console routes (signout, revoking a session or every other session, revoking a token, removing an agent) can close matching connections directly. The admin commands run as a separate process and only change the store, so the relay has to notice that from the store. The test comment promises within a second, and the test allows 5s. I am also adding list and revoke/remove admin commands for tokens, sessions, agents and users, so each ending is reachable from the command line.

Session lifetime moves from the kSessionLifetime constant into a --session-lifetime setting. An expired session's consoles should then close on their own, not just fail their next HTTP request. With a 2-second lifetime the test expects a console to stay open for the first second, close within five, and then get 401 from /api/session.

The edge cases matter. Revoking "others" must close both other consoles and leave the caller's own. Token revocation must close the agent socket and also a console opened with a Bearer token. Removing an agent must close the agent's socket and any console opened with &agentId= for it, even one opened with the owner's cookie. Removing a user must close that user's consoles and agents. After all of this, the owner's session must still open a console that relays messages.

The tests drive each ending through a table of cases. Each case opens its connections, asserts they stay open for 100ms, applies the ending, and expects every one to report closed. To find the token id, the test computes grant_id(digest(token)), so it includes the auth secrets and storage store headers. The fixture helpers it relies on are probably new or need extending: signin_code for a named user, add_user returning a code, token for a user, admin, sign_in and owner_cookie. I am also tightening the static-page CSP check to match "script-src 'self';" with the semicolon, so no extra script source can be appended to the directive.